When a report file is loaded, its stored page layout is used exactly as written. That includes lines per page, top margin, line length and left margin. If a file holds an out-of-range value, such as a left margin in the thousands, every printed line of a run gets huge padding. Loaded layouts should be brought into the range the template editor allows.

Right now VReport::SerializeGroupAndLayout reads m_wGroup and the four layout words straight from the archive and keeps whatever they hold. The only place the valid ranges exist is ReportLayoutEdits::SetUp, which hard-codes 40–999 lines, 0–9 top margin, 40–256 line length and 0–20 left margin for the spin buttons and range edits. So a corrupt or foreign file skips those limits completely. I'll move the ranges onto VReport as named constants with a Clamp helper, have the dialog use the same constants, and clamp the four layout fields after loading. The group field is not a layout value, so it stays as read.

I prefer clamping to rejecting the file, because the rest of the report is still usable. Saving is left alone. A test should load values below the minimum and above the maximum, check they land on the bounds, and check that in-range values and m_wGroup come back unchanged.